In the shared difference calculation (`farkOrtak`), the SSK premium base, the stamp tax base and the income tax base add the family allowance and the child allowance as one pre-summed amount. In floating point this can round differently from adding each allowance to the base in turn. Each allowance should be added to the base one at a time, in the same way in all three places, so the computed bases come out the same regardless of how the two amounts are grouped.

Right now `farkOrtak` reads `aile` and `cocukY` once. For the SSK base (permanent workers only, `KadroTipiDaimiIsci`) and for the stamp and income tax bases (only when `aileVergili`), it adds `aile + cocukY` to the running total. With doubles, `sm + (aile + cocukY)` does not always equal `(sm + aile) + cocukY`. After `RD` or the ceiling in `sinirla`, that difference could probably move a stored amount by a cent. I'll split each of the three sites into two separate additions, in braced blocks, so the grouping is explicit and the same everywhere. I'm not changing the conditions, the order of the other terms or anything else. I considered folding the allowances into the `ekler(...)` argument instead, but that would change the order in a different way. I'd also need to check how `ekler` accumulates before relying on it.

Edge cases are zero allowances, which give the same result as before, and the case where neither condition holds, where nothing is added. The tests in `ReductionsByKind` check `DamgaMatrahi`, `GvMatrahi` and the reductions per record. I'm only reformatting those single-line `if` bodies into braced blocks to match the style. A useful new test would feed allowance values whose grouped and ungrouped sums differ, and pin the expected bases.